Printing a rehearsal report breaks when the result's JSON has no "left_out" section, which is probably the case whenever nothing was trimmed from the report. Such a result is ordinary and should print normally. When nothing was left out, the "left out of the report" line should not appear, and the tree count should equal the number of tree entries.

PrintRehearsal reads j["left_out"] unconditionally. It does this once per key in the missing, unexpected and bytes loop, and again when it adds the left-out "tree" count to j["tree"].size(). With what is probably nlohmann json, indexing a key that is absent either adds a null member or is undefined on a const object. Calling value() on a null then throws instead of falling back to the default. So the std::uint64_t{0} default only covers a missing inner key, not a missing "left_out" object. I put the guard in one small lambda, leftOut(key). It checks j.contains("left_out") first and returns 0 when the object is absent. Both the loop and the tree line use it, so neither place can skip the check.

I could also write j.value("left_out", json::object()) at each use. That copies the sub-object for every key and repeats the fallback in two places, so I prefer the lambda. Its ternary gives a std::uint64_t either way, so the sums and to_string behave as before. A test should print a result with no "left_out" at all. It should check that printing succeeds, that no "left out of the report" line appears, and that the tree count equals the tree size. A second case with "left_out" present should still list the trimmed counts and add the trimmed tree entries to the tree count.